On the payment entry screen, if the list of names behind the 名称 cell cannot be read (for example, the disk holding the data folder gives a read error) while the operator is typing a name key by key, the error box appears in the middle of typing. It swallows the rest of the name and the Enter meant to close it, so the row ends up wrong. The operator should still get the name they typed and the row should move on to 金種. They should then be told once, in a real box, after the name is taken. The box should name the list, the folder and the read error.

Today the 名称 cell on this screen probably reads its list of candidate names from the w入金名称 table in the work database as the operator types. When that read fails, the failure is reported on the spot through a modal box. The box opens while keys are still arriving, so it takes the keyboard focus. The remaining characters and the Enter that would have closed it land in the box instead of the cell. The name in the grid is cut short, and the operator's Enter is spent on a box they never read. The list is only a convenience for typing. Its failure should not take over the input. It should be reported after the operator's own action is done.

So the wanted behaviour is this: the keys reach the cell, the name reaches its customer row, and the cursor moves to 金種 as it normally would. Exactly one box then says "名称の選択リスト を読み込めませんでした。" and names the folder and the read error. The folder is given as 「…」 with native separators, the same way the customer, product and code screens word their failed reads. I want to keep the message shape those screens use rather than invent another. The screen-side change is to hold the failure while the name is being typed and report it once the name is committed. I still need to look at exactly where the list is loaded to do that. Another fix would be to swallow the error silently and show an empty list. That would leave the operator wondering why no suggestions came, so I do not take that route.

The test has to reproduce a real read error, not a missing file. A missing file fails in a different place and probably gives a different message. I use the failing media helper on a folder under the fixture directory and point the data folder at it. I ask it to fail every read of a byte inside the w入金名称 table of OzkWork.mdb, located with byteInTable. If the media cannot be mounted on the machine the test skips with the reason. A scope guard unloads all screens and flushes deferred deletes so the files are let go before unmount. Right after the run, the test checks that the media actually failed something. Otherwise the test would pass while testing nothing.

Typing must behave like a keyboard. Sending all keys in one go would hide the bug, because no box could open between them. A timer every 30 ms sends the next key to whatever has focus, or to the active modal box if nothing does. In between, the event loop runs. On each tick it records any new QMessageBox together with how many keys had been sent when it was first seen. Once the keys run out it answers a remaining box with Return. The wait ends when all keys are sent, no modal is open, and some box was seen only after all five keys, the final Enter included.

The test then pins down several things. There is exactly one box, and it came after the whole name. On failure, all seen boxes are listed with their key counts so a mid-typing box is easy to spot. The text starts with the list name and contains the folder and "読み込みエラー". The grid shows the single row "1|山田商店|||", and the cursor sits at row 0 in the 金種 column.

For the edge cases, the box must not open on the first key, where the read probably happens first, nor on each following key. That is why the test counts boxes and does not just check that one appeared. The message seam is switched to real boxes for this test and reset afterwards, as is the media. The new slot goes before the sales-list test, which must stay last because it registers a sales list for the rest of the run.